When one logging category floods the server log, for example a burst of RPC errors, every line is written. The log becomes unreadable and the disk fills, and the other categories get buried. Each category should write only a bounded number of lines per time window. Once the window rolls over, the log should report how many lines were left out, so that nothing vanishes without notice.

Today each message is written as it comes, with no limit per category. I want a small throttle that the message handler consults before writing. It takes the category name and a timestamp in milliseconds and returns whether the line may go out. Through an out-parameter it also reports how many lines were suppressed in the previous window, so the handler can write a single summary line ahead of the first admitted line of a new window. I am giving the throttle explicit timestamps instead of having it read the clock. That keeps it deterministic, and it lets me test it without sleeping. The window length and the per-window line limit live as public constants on the class, and the test uses them rather than numbers of its own.

The test should pin down several things. The first `linesPerWindow` lines in a window are admitted and the next 150 are not. The omitted count stays 0 while the window is still open. A different category, such as pru.sql, has its own budget even while pru.rpc is saturated. At exactly start plus `windowMs` a new window opens and reports omitted 150. The line after that reports 0 again, so the count is handed over only once. The throttle is probably declared in a header, ServerLog.h, which the test includes. The handler wiring probably needs a check too.